A damaged or hostile workbook can feed absurd values into the low-level helpers. A date serial may be NaN, infinite or enormous, and a cell reference may carry a long run of column letters. Today these produce garbage dates or overflow the column count. Such input should come back as "no date" or as clearly beyond the last column, so the readers can reject it cleanly.

DateOfSerial picks an epoch and adds qint64(std::floor(serial)) days. For NaN or infinity that conversion is undefined. For a huge finite value the day count lands far outside any calendar QDate can show. I'll return an invalid QDate when the serial is not finite or its magnitude exceeds 1e8. That bound sits well above LastSerial, so every real date still passes, and the caller can test isValid. I chose a loose guard here rather than clamping to LastSerial, so deciding what a date past 9999-12-31 means stays with the callers; that probably needs a look.

columnOf multiplies by 26 for every letter, so about seven or more letters overflow int. I'll stop accumulating once the column exceeds MaxColumns. The value then stays bounded, and it stays at or beyond MaxColumns, which is what the header comment now promises. The XLSX reader can compare against MaxColumns to reject it. Tests should pin "XFD" to 16383, a long letter run to at least MaxColumns without wrapping negative, and NaN, inf and 1e9 serials to an invalid date.